The RFC server tests each carry their own copy of the same handler code: raising NOT_FOUND on STFC_STRUCTURE after adding three RFCTABLE rows, reading the called function's name, and counting its parameters. Both suites should share one definition so the copies cannot drift apart.

Today two test files repeat the same handler code. The RfcServer test file defines its own `FunctionOf` and `ParameterCount`. The NWRfcServer test builds the STFC_STRUCTURE exception inline: it fetches RFCTABLE, calls `AddRows(3)`, then `RaiseException` with NOT_FOUND and "nothing here". It also counts parameters inline, and the two counts already differ. The RfcServer version sums Importing, Exporting, Changing and Tables, while the NWRfcServer loop skips Changing. I move all three helpers into the shared helper file beside `AnswerStfcStructure` and declare them in this header, so both suites include one definition. `RaiseNotFoundWithThreeRows` gets a short comment, and `FunctionOf` and `ParameterCount` share one, in the header's existing style.

I keep the four-list count as the single definition, since it matches its name. That means the NWRfcServer test now also counts changing parameters. I still need to check that its expectation on `parameters` holds for whatever unknown function it calls. The exception result and the three rows the caller sees should not change.